When a reply gets lost and the writer later repairs the loss, the RPC client can be handed a stale reply. That reply answers an earlier request, but it was already sitting in the reader when the current call began. Its notification arrives late, together with the current call's reply. The client accepts whichever comes first, so it can return another request's answer, and later calls can end up one behind. A call should get only replies that arrive after it began.

Today `OnServerReply` takes the first reply that shows up while `waiting_` is set and `reply_ready_` is clear. It has no sense of when that reply actually reached the reader. If an earlier reply is lost, the replies behind it are held back. The repair then releases them in a single notification, possibly while a later call is waiting, and the older reply wins. The fix I want is to stamp `call_began_` with `Time_t::now` when the call arms. Then any sample whose `reception_timestamp` in the listener's `sample_info_` is earlier than that stamp gets ignored. I take the `sample_info_` pointer in the constructor, before `InitializeDefaultProfile`. A sequence-number match is a non-starter, because matching replies to requests is left to the caller.

There is a related hazard. A request whose call timed out can still go out with the writer's next repair and be answered during a later call. So when the previous call waited in vain (`ms > 0`), I clear the writer's history before the next write. In the unit test I detach the listener, let two replies queue unnotified, reattach it, and check that a fresh call gets its own procedure id and payload.